When an extracted archive holds an entry whose name is not valid UTF-8, the post-extraction inspection does not handle it like other entries. A link to an absolute path, a link that climbs out, or a device under such a name may go unreported or be shown garbled, and the private folder holding it may not be removed cleanly. Such names should be checked exactly like any other entry, reported with their odd bytes shown escaped (for example d\xff/pw\xfe), and removed along with the private folder. Archives from other systems often carry such names.

Today the inspection side turns paths into bytes with QFile::encodeName and turns link targets back with QFile::decodeName. On a UTF-8 system, decoding an invalid byte produces U+FFFD, and encoding that again does not give back the original byte. So a name like "pw\xfe" becomes a different path. An lstat on it can fail, the entry slips past the checks, and a removal walk can miss it or stop partway. escapedForDisplay has the same problem: it works through toUcs4 and never treats a stray surrogate as something to escape.

The other parts of this work replace those conversions with rawName/rawBytes. That mapping must be reversible: every invalid byte becomes a lone surrogate, and only that turns back into the same byte. Listing goes through readdir on open folders instead of QDirIterator, because QDirIterator would decode the names itself. escapedForDisplay then has to pair surrogates by hand, escape lone ones, and append code points without QString::fromUcs4, which drops U+FEFF.

This file gets a test that builds the awkward entries with raw system calls, since Qt's own calls would mangle the names. Under the private folder I make a folder "d\xff" and, inside it, "pw\xfe". Each row makes that entry a different kind: a symlink to /etc/passwd, a symlink to "../../x", or a character device. mknod with makedev needs sys/sysmacros.h, and only root can make a device, so that row is skipped for anyone else.

The test pins down four things. The inspection finds exactly one problem. The escaped entry plus its reason starts with the expected text. rawBytes of the entry gives back exactly "d\xff/pw\xfe". And removeTree removes the whole private folder. I also round-trip some tricky byte strings through rawName and rawBytes to check the mapping is lossless: a BOM, an encoded surrogate, an overlong form, a code point above U+10FFFF, a literal U+FFFD, and a truncated trailing byte.